Several test sources no longer match the formatting the project's formatter produces. If someone runs the formatter over them, or a formatting check looks at them, they show up as changed even though nobody touched their logic. That makes real edits harder to review and leaves a style check failing.

In the QSPR argument and run tests, the problems are the alignment of trailing comments, the indentation of wrapped argument lists, and the layout of the bad-input case table. The wanted outcome is that these files match the formatter's output exactly. No test should change what it checks or what it expects.

The QSPR tests are laid out by hand in a few places the formatter would write differently. In `UsageErrors`, the `// no .des` and `// nothing` comments are pushed out to a far column, well past the end of their statements. The wrapped `RunCli` calls in `Bzr01ReportStartsWithHeaderTablesAndParameters`, `Bzr02HasNoPredictionSet` and `OptionsGoThroughTheWindowsClamping` put their continuation lines level with the opening of the call's argument, not inside the braced argument list. In `BadInputIsRefusedWithNothingWritten`, each `Case` in the `cases` vector sits on its own line.

None of this is wrong at run time. It only differs from what the formatter emits, so the files carry a standing diff against the house style. The cause is that the files were written, or later edited, without being run through the formatter.

I want the files to match the formatter's output exactly, which is why I am regenerating the layout with the formatter itself rather than hand-tuning it. Other options exist: wrapping these blocks in formatter-off markers, or loosening the style settings so the current layout passes. Both would keep the hand layout but leave exceptions that drift further over time. For test code, the one-entry-per-line case table is somewhat easier to scan than the packed layout. That is a small loss next to having a file that stays stable under the formatter.

The points to watch are all in what the formatter produces. The trailing comments move in to just after their statements, one space past the end of the longer line, so the two comments still line up with each other. The wrapped string literals in the `RunCli` calls move in so they sit inside the braced list. The `cases` table is packed two entries to a line, and the padding on the first entry of each pair lines up the second entry in every row. I have to check that every case is still present and still paired with its expected mention: MISSING, missing.des, folder.des, EMPTY, HEADER, ALLQ, the "3000" for BIG, and "-C" for the path that escapes the directory. The trailing comma after the last entry is kept. The `ASSERT_EQ` lines that compare against `kExitSuccess` keep the same arguments.

The same drift probably exists in the neighbouring test files, so I am reformatting them in the same pass. In the workfiles test, the `WorkfilesChoice` initializer collapses onto fewer lines, and the `std::regex_match` call with its long multi-line regex gets rewrapped. In the parameters test, the long expected report strings passed to `EXPECT_EQ` move to a fresh continuation indent instead of hanging off the first argument. In every case, only whitespace and line breaks should change. No literal text, escape sequence or argument order may move.

The tests themselves pin down the result. They must build and pass with exactly the same assertions as before, since the content of every string and argument list is untouched. For the formatting, the check is that running the formatter again over these files makes no further change. Any future hand edit that breaks the style will then show up at once, instead of adding to an existing mess.